Tests that need the wizard on a later page all repeat the same wait-for-page, press Next, wait-again sequence, and one test file keeps its own private helper for this. The boilerplate is noisy and easy to get subtly wrong, so advancing should be one shared, assertable step.

Right now the wait dialog test drives the wizard by hand: it asserts WaitForPage(0), presses PSBTN_NEXT, asserts WaitForPage(1), presses Next again, then asserts WaitForPage(2) before touching Page3. The wizard flow test does the first half of the same dance to reach page 1, and the download page tests wrap it in a local GoToDownloadPage helper that only reaches page 2. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed wait there probably lets the calling test carry on against the wrong page. That is a reason to prefer a WizardRun method returning bool over copying the helper around.

So I'll give WizardRun an AdvanceTo(index) that waits on page 0 and each following page, pressing Next in between, and returns false if any wait fails. Each caller then wraps it in ASSERT_TRUE. The local helper goes away. I'd like a check that AdvanceTo(0) does no pressing, and that a failed wait makes it return false.